When an interior page of a compound index tag has a child pointer redirected to a different leaf, the leaf chain stays intact. Checks that only walk the leaves cannot notice the fault, and a seek may quietly report "not found" for a record that exists. Every seek through such a tag should find its record or return a corruption error that names the tag. At least one seek should be reported as damaged.

The existing damaged-tag test covers faults the leaf walk can see, so listings never come up short. A misdirected child pointer in the middle of an interior page is different. The sibling links between leaves are untouched, so a leaf-chain check passes. Only a descent from the root goes wrong: it lands on the wrong leaf, and unless something compares the separator key with the keys actually found there, the seek ends with found false and an ok status. I want the seek path to validate what it reaches and turn a mismatch into a corruption status that carries the tag name, as the other damage reports do. Probably that means checking that the leaf's key range agrees with the separators on the way down. The fix belongs in the descent, not in an up-front full index check, so the cost stays on the path already being walked.

The test takes LNAME's level just above the leaves and its first page. It rewrites the third entry's child pointer (entry size is key length plus 8) to point at the first leaf, then seeks each NAME%03d. The first and last entries are left alone, so the damage sits truly mid-page. Each seek must return either ok with found, or a corruption error whose message contains "LNAME". At least one seek must be damaged, so the test cannot pass vacuously.